The codebase has drifted from the project's formatting rules. In the AppDescription struct, the trailing comments are padded into a column instead of sitting one space after the code. The layout should match the formatter's output, so the formatting check passes and the reformat-only noise stops showing up in reviews.

In AppDescription, the comments after m_pszAppName, m_pszOptionFile and m_nStyle are padded with extra spaces so they line up in a column. The neighbouring files drift the same way. Some use `namespace` with the brace on its own line, one has an empty function body spread over three lines, lines wrap at a wider width than elsewhere, and nested ternaries are misaligned. All of this probably comes from code written before the formatter settings took their current form. The output the formatter expects is to keep comments aligned across consecutive lines but not to pad across struct members, so the m_nStyle comment closes up to a single space and the two consecutive comments align one space past the longer member.

I run the formatter over the affected files rather than fixing these spots by hand, so the result matches what the tool will produce next time. The change is whitespace only. Field order, types and comment text stay the same, so the struct layout and its behaviour are untouched. The check worth pinning down is that running the formatter again changes nothing and that the build still succeeds.